MainWindow and FileWindow each repeat the same window setup: fixed-size window flags, object name, caption, icon, 12-point font, fixed client size, starting position. Each also has its own button-to-handler binding and copies of the form reference and run handler. Keeping that duplicate code in step is error-prone. Both windows should share one implementation and look and behave exactly as now.

Today MainWindow and FileWindow both derive from QWidget. Each constructor passes an identical kFixedWindowFlags. It then sets the object name ("Form1"/"Form2"), the window title from the form's caption, WindowIcon(), FormFont(12), a fixed size of kClientWidth by kClientHeight, and a move to a fixed point. Each class also stores form_ and run_ and defines a Bind that connects a button's clicked signal to run_ calling a member-function handler on the form. These differ only in the form type, so I plan a class template parameterised on the form type that both windows derive from. Its constructor takes the form, the run handler, the object name, the caption, the size and the position. It holds form_ and run_ and provides Bind. A non-template helper would still need per-form Bind overloads, so the template fits better.

Subclass code keeps using form_, run_ and Bind. That means they must be protected members of the template. Because they come from a concrete specialization rather than a dependent base, the derived classes can name them unqualified. The FileWindow-local Utf8 helper goes away, so the template has to do that caption conversion. MainWindow's BindBox stays where it is, since only TForm1 uses it. A test should confirm that each window keeps its object name, title, fixed size and position, and that button clicks still reach the right handler through run.